The match command plays a number of deal pairs between two levels and reports each side's results with their own confidence intervals. Comparing two engine versions or settings therefore means running two matches and setting one interval against the other. That is a noisy comparison, even though both runs play the very same deals when they share a seed and game type. I want a run to be able to save A's per-pair outcomes to a file. A later run on the same deals should be able to load that file and compare against it deal by deal. That pairing separates a real difference from noise far better. A file from other deals should be rejected up front.

Right now Match in the CLI parses --a, --b, --pairs, --type, --seed, --time, --dictionary and --threads into MatchOptions. It rejects anything else through Usage(), checks the dictionary, and hands off to RunMatch. Nothing from a run survives except the printed summary, so two runs of the same seed can only be compared by their separate intervals. MatchOptions now gains pairsOut and an optional compareTo of PairRecords. A text format also exists, written by PairRecordsText and read by ParsePairRecords, that records the seed, the game type, and A's mean spread and win share for each pair. The CLI needs two flags to expose this, --pairs-out FILE and --compare FILE, and the usage text has to list them.

For --pairs-out I only store the path; RunMatch does the writing. For --compare I load and validate the file inside Match, after all flags are parsed and before the dictionary check and the match itself. A wrong file should fail in moments rather than after hours of games. I read it with ReadFileLimited, capped at 64 MiB, so that a stray huge path cannot exhaust memory. The file can fail in three ways: it cannot be read, it does not parse (ParsePairRecords gives a line-numbered reason), or its seed or game type differs from options.seed or options.type. In the last case the deals differ, so a deal-by-deal comparison would mean nothing. Each failure prints "lumiquad-cli: FILE: reason" and returns 2, the same code as the dictionary check. An empty flag value falls through to Usage(). A mismatch in pair count is left for RunMatch to handle, probably by comparing only the pairs both runs have.

Tests should cover the following. An unreadable file, a bad header and a foreign seed or type each exit with 2 before any game is played. A file written with --pairs-out parses back with matching seed and type and is accepted by --compare. Unknown or empty flag values still print the usage.